The reader simulator can serve a host in another process over a unix packet socket, but it names that socket after the model. The host's socket-folder HID backend enumerates devices by vendor, product and serial number in the file name, so it never finds the simulator. A reboot also leaves the socket in place, and nothing can make the reader come back under another serial number, as a reader in its bootloader does. The socket needs to be named the way the backend expects and to follow reboots. The chip-data builder, now private to the Spectrum Pro, should be shared so that the Augusta can use it too.

Today `listen_hid_socket` binds `dir + "/idtech_" + model_name + ".sock"`. That name carries no vendor id, product id or serial. The socket-folder backend lists the folder and parses names like "0ACD-3820-AUG1.hid", so a host in another process cannot enumerate or open the simulated reader by serial. `reboot` drops the fake HID device and the report link and brings the device back after `refuse_ms`, but the listening socket stays bound the whole time. An out-of-process host therefore never sees the reader go away or come back. There is also no way to re-enumerate under a different serial, which is what a firmware update into a bootloader looks like to the driver.

I will build the socket name with `base::hid_socket_name(kVendorId, product_id(model), serial)`, the same helper the backend uses to read names. Sharing one helper means the two sides cannot drift apart, which is why I prefer it to spelling the format out again in the simulator. To re-listen later I need to keep the folder and the current serial, so the class gets `hid_dir_` and `hid_serial_`. The serial starts from `options_.serial` when it is empty. I am adding a `reboot_as(serial, refuse_ms)` beside `reboot`, and plain `reboot` becomes a call to it with the device's current serial, or the options' serial if there is no device. `reboot_as` overwrites `serial_number` in the saved device info before the device is re-added. It also closes the acceptor, unlinks the old socket file and clears the path. After `refuse_ms` it listens again under the new name. If that listen fails, for example because the path is too long, the error is recorded on the transcript instead of being lost.

Separately, `chip_tlvs` currently sits in the Spectrum Pro file as a helper that takes `Options`. The Augusta probably needs the same chip data, so I am moving it next to `tlv`/`mask_track`, making it take a `Card`, and declaring it in this header. The Spectrum Pro caller passes `o.card.value_or(Card{})`. The header comments that still point at personalities.cpp should name spectrum_pro.cpp and augusta.cpp.

A test should start the simulator listening in a temporary folder with `VT_HID_SOCKET_DIR` pointing there, and check that `hid_enumerate` finds it with the right serial and product id. It should then call `reboot_as` with a new serial and check two things: the old name disappears at once, and the new one appears only after the refuse time. A plain `reboot` should come back under the unchanged serial.